The lzh tool cannot open an archive whose path on the command line contains characters outside ASCII, such as a folder named in Hangul. The name arrives from the shell in UTF-8, but the tool hands it on in a form the platform layer does not expect, so the file is not found even though it exists. Listing, testing and extracting should all work on such paths. Error messages should still show the name as the user typed it. A name that cannot be represented at all should be reported as an archive that cannot be opened.

Today main stores argv[2] in archivePath, and Extract, List and Test pass that pointer straight to OpenDiskFile, ExtractLzhArchive and OpenLzhArchive. The platform layer takes every path in the system code page and maps it to the host name itself. A UTF-8 argument is therefore read as code-page bytes and mapped a second time, which gives the wrong host name. ASCII paths only work because they read the same both ways. Member names already cross correctly from code page 949 to UTF-8 on disk. Only the archive's own path misses that conversion, because it comes from the host side rather than from the archive.

I'll convert the argument once in main, with HostToSystemText, into a std::string archiveSystemPath, and give its c_str() to the three platform entry points. I don't want to overwrite archivePath. CannotOpen and the other messages should keep showing the name the user typed, not code-page bytes that would print as garbage on a UTF-8 terminal. Converting separately inside Extract, List and Test would repeat the same failure handling three times, so one conversion before the mode switch is simpler.

If the name has no form in the code page, the conversion fails. That case goes through CannotOpen, so it gets the usual exit status 1 and message instead of a new one. Usage errors are still caught before this point, so they keep status 2. I still need to check that nothing else in the file uses archivePath as a path rather than for display.

The test should put an archive in a folder named 한글 in UTF-8, holding a level-1 stored member named 패치.txt in code page 949. It should run x on that path and expect status 0, with the member written under its UTF-8 name.